The command line can only read a text the way Paste Value does. It cannot be asked to read a text strictly as the code printed on an SMD part. Its JSON output also gives just one reading per part, although a colour-band part can often be read another way, for example from the other end or with one band swapped for a neighbouring colour. Scripts that use the command line should be able to ask for SMD-code reading. The JSON should list those other readings, each with its bands, what changed, how Copy Reading would copy it, and whether it is a standard value.

Today ReadValueText always hands the text to ParseValue, and DescribeEntry fills one report from the entry's bands. To add a marking mode I give ReadValueText a kind parameter, a small enum with Value and Marking, that defaults to Value. Existing callers keep their behaviour, and the marking kind goes to ParseMarking. I use an enum rather than a bool because a third way of reading may come later, and a bare true at the call site says little. The length check against MaxInputLength and the rest of the work on the entry stay shared, so a marking entry still gets default tolerance and temperature.

For the other readings, DescribeEntry takes a withOthers flag that defaults to false. The report gets a vector of small records: the six codes, a text saying how the reading differs, its copied text, and whether it is in series. The printer passes its JSON flag, so the human output does no extra work. Each record's copied text comes from CopyReadingText, using that reading's own tolerance position and temperature, not the main entry's. I move band emission into a helper so the others can print their bands the same way. Tests should check that a marking is refused when run as Value where that applies, that others is empty without the flag, and that every other's copied text reads back.